The application's identity (name "Zephyrix", display name, organization "Tarnwick", window icon) is hard-coded inline in main(). Other entry points that build a QApplication, such as tests or helper tools, can't get the same setup without copying it. The setup should live in one reusable place so every entry point presents the app the same way.

Right now main() builds the QApplication and then sets four pieces of identity on it one after another: application name, display name, organization name, and a window icon loaded from ":/resources/zephyrix.png". Any other place that needs the same identity has to repeat those four calls. Once there are several copies they can drift apart, and then settings paths keyed on the organization and application names stop matching between executables. I'll move those four calls into a free function, InitializeApplication, in the zx namespace next to the other shared UI helpers. main() then calls it right after the QApplication is constructed.

The calls still have to run after the QApplication exists, because the icon needs a live GUI application. main() no longer uses QIcon, so its include is dropped from main(). The header that declares zx helpers also needs to declare the function, which is still to check. A test should confirm that after the call, the application name, organization name and display name read back as "Zephyrix", "Tarnwick" and "Zephyrix", and that the window icon is not null.